The updater window built with Qt does not come out the same from one desktop to the next. Its controls are sized from whatever dialog font the machine offers, so the layout drifts away from the Windows window that technicians know. It should have the same pixel geometry as the Windows dialog at 96 dpi, whatever fonts are installed. Also, an interface entry such as "COM1" gives no hint of which device it opens on this machine. Hovering over a COM entry should show that device.

Today the dialog's constructor builds `m_units` from `DialogFont()`. That means every position `Place` computes depends on the metrics of the font Qt picks here. `CDialogUnits` is moving to fixed base units, so the dialog no longer has to hand it a font. I drop the `m_units(DialogFont())` initialiser and let the member default-construct. I still need to check that the header gives `CDialogUnits` a usable default constructor. The tests then stop working out their own base units and compare against fixed pixel rectangles: each template control's `QRect`, and the window at 575 by 566. Those are exactly what this change must keep stable.

The group box becomes a `CQtGroupBox` in place of a plain `QGroupBox`. It keeps the same `Place` call, the same `IDC_GROUP` id and the same rectangle. The existing handling, no focus and lying beneath its neighbours without taking clicks, stays as it is. I should confirm that `CQtGroupBox` still is a `QGroupBox`, so code that looks the control up by that class keeps finding it.

For the tool tips, `ComboInsert` gains a third `toolTip` parameter that defaults to an empty string, so current callers still compile. The tip is set with `Qt::ToolTipRole` after `insertItem`, at `index`. This is safe because `index` has already been clamped to `count()` when it is negative or too large, so the tip lands on the entry just inserted even on an append. An empty tip sets nothing.

The window-system layer decides what the tip says. It only builds one for texts of the form "COM" followed by one digit from 1 to 9, and it fills it from `SerialDevicePath`. Since the path is read when the entry is made, it will not follow later remapping.

Tests should check that a COM entry carries its device path as its tool-tip data and that other entries carry none. They should also check that the selection bookkeeping in `ComboInsert` (`m_comboSelection`) behaves exactly as before.